The User Agent dialog for IVR agents silently accepts server replies it cannot parse. If the application list or the agent's event-map reply is not a well-formed Tcl list, the dialog carries on with whatever fragments were recovered. It may show an empty or partial application list, or treat the agent as having no event maps, which could later be saved back over the real ones. A malformed reply should instead produce a clear message that quotes the reply, and the event maps should count as not loaded.

In `fillApplications`, the reply to `GetAppList` is split by `CTclList().SplitList(reply, names)`, and any result of that split is discarded. A reply that is not a valid list leaves `names` holding something partial or empty, and the combo box is filled from it with no warning. `readEventMaps` does the same: it splits `reply` into `records`, skips element 0, and only complains when `SplitPairs` fails on a single record. A reply that fails to split at the outer level therefore loops over nothing, and the function probably falls through to its success path with no event maps read.

The splitter is moving to return `std::optional` for both `SplitList` and `SplitPairs`, and the other callers are being updated to match. I am adapting this file in the same way rather than adding a separate validity check here. In `fillApplications`, a failed split shows a message that quotes the reply through `MessageText::Quoted` and then returns before anything is added. In `readEventMaps`, a failed outer split shows a message naming `AgentNumber()` and returns false. The point is that an unread list must not look like "no maps" and then be saved over the agent. The existing per-record "Expected pairs" message and its false return stay the same; they only read the optional now.

An empty but valid reply should probably still parse as an empty list and not trigger the new message, so I need to confirm that `SplitList` behaves that way. Tests should cover an unbalanced-brace reply for both functions, checking for the message, a false return, and no combo entries. They should also check that well-formed replies behave exactly as before, including the skipping of element 0.